The instance hooks, through which effect contexts read a voice's playing ID, loop count and effect-slot media IDs, are declared and defined inside the plug-in context code. Other parts of the lower engine should be able to use them without pulling in the whole effect-context header. The hooks should behave exactly as they do now.

Right now the plug-in effect-context header declares SxInstanceHooks and its extern g_InstanceHooks instance, along with a forward declaration of CSxPBI. The matching source file defines g_InstanceHooks next to g_pPluginStreamMgr and g_MediaHooks. The struct holds three function pointers that the hierarchy installs: playingID, loopCount, and fxMediaID, which returns -1 for none. Only the effect contexts really need this header, so any other lower-engine code that wants the hooks has to depend on plug-in context machinery.

I'll move the struct, the extern, and the CSxPBI forward declaration into a lower-engine header, sound/engine/lower/SxInstanceHooks.h. The context header will include it, so code that uses g_InstanceHooks through the context header still compiles without changes. The definition of g_InstanceHooks leaves the context source file and goes to a translation unit that belongs to the new header, probably a matching .cpp. That file still needs to be written. I'll leave SxMediaHooks where it is, because it is specific to the plug-ins. There must be exactly one definition of g_InstanceHooks, or the link will fail with a duplicate or missing symbol. A build check should confirm that the hierarchy's installer and the contexts both resolve to that single definition, and that all pointers still start out as nullptr.